The stream unit tests do not follow the project's agreed formatting style. Some lines run past the column limit the rest of the code keeps to, the using declarations at the top are not sorted, and trailing comments in the number-extraction test are not aligned. Mixed formatting produces noisy diffs whenever someone runs the formatter on this file. Bring the file into line with the style applied to the other sources, so later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

The file works, but its layout does not match the style the rest of the project is moving to. The using declarations for zqistream and zqostream come before the VKTest ones, so they are not in sorted order. In FormattedInsertion the chain of insertions into RecordingOutput runs over the column limit, which is probably 100 judging by where the neighbouring sources wrap. In NumberExtractionFollowsDecimalConversion the two trailing comments start in different columns. I am running the same formatting over this file as over the helpers, the benchmark and the wrapper tests, so that the whole tree settles on one style at once.

The only edit that needs care is the ChunkedInput argument in ReadWordStopsAtOneWhiteSpaceByte. It is deliberately written as two adjacent literals, "ab  cd\x01\x02" and "e\tf\ng". If they were merged into one literal, the hex escape would take the following e as part of \x02 and the input would change. So I keep them as two separate literals. The formatter puts each on its own line, which also makes the split easier to see. In FormattedInsertion I only move line breaks between operands. Each operand keeps its cast and its suffix, because those choose the overload under test: short, unsigned short, long, unsigned long, signed char and unsigned char. The expected output string in that test stays as it is.

No test needs changing. Every expectation, chunk size and input stays the same, so the suite should pass exactly as before. That is the check: the existing tests still pass, and running the formatter on this file again changes nothing.